Deleting files in the prefix is slow, and sometimes refused when Windows would allow it. Every time the program works out which files are in use, it reads the memory maps of every process on the machine. So a host program that only maps a file is treated as if Windows were holding it. Only the prefix's own Windows programs and its Wine server should hold files in the way Windows refuses. One exception stays: a running program's own executable remains undeletable, whoever runs it. Within a run, the in-use state should be gathered once, and only if a deletion actually needs it.

Today `FilesInUse::Snapshot` walks every listed process and reads its maps file, adding every mapped file to the snapshot. Only after that does it ask `IsProgramOfPrefix`, which needs those maps for `IsWineProcess`, and only a match also contributes its open descriptors. So the maps of every process on the host get read and parsed. That is where the cost goes, and it also lets any host program's mapping block a deletion. The snapshot is also rebuilt each time a caller asks, because quarantine calls `FilesInUse::Snapshot` fresh every time.

I want to turn the order around. The exe link is read first, and the environment only when it points at a Wine loader or a wineserver. Every program Wine runs for a prefix runs one of the loaders, so `IsWineLoader` on the executable path alone should be enough. That lets me drop the maps parameter from `IsProgramOfPrefix`. For a host process that fails the test, I stat its /proc exe link and record the device and inode, so a running executable stays protected the way Windows keeps it. Only prefix programs get their maps and fd folder read. I also skip our own process outright, rather than adding its maps as before.

The old `!prefixFolder.empty()` guard goes away. I still need to check what `PrefixFolderMatch` and `RunsForPrefix` do with an empty folder; probably they match nothing, which leaves only executables and locks. Stat on another user's exe link may fail for lack of permission. In that case nothing is added, which seems acceptable because it is a host program anyway. /proc/locks is still read as before.

For the once-per-run part, I add a small `FilesInUseOnce` holder that keeps the prefix folder and builds the snapshot on the first `Get`. Quarantine's removal checks can then share one snapshot through the check, and a check made without one builds a fresh holder each time. Tests should pin down a few cases. A file mapped only by a host process is no longer in use, while a host process's executable still is. A file a prefix Wine program maps or keeps open, or one the wineserver keeps open, is in use. Locked files still count. Our own process contributes nothing. And repeated `Get` calls return the same snapshot without walking the processes again.